The scripted prompt helper tells a self-ending progress dialog apart from an ordinary modal by checking for one specific dialog resource ID. Tests should treat any dialog that closes itself when its work is done as a progress dialog, not just the batch one. The helper should also stop depending on the resource header.

Today ScriptedPrompts::ModalStarted casts the window to CDialog. It calls the window a progress dialog only when GetTemplateId() equals IDD_BATCH_PROGRESS. That is the only reason this test helper includes the resource header. It ties the scripting to one template: another dialog that finishes on its own would be queued against m_modals and eat an armed answer meant for a real prompt. What the code is really asking is whether the dialog ends itself without the user's answer. So I'll give CDialog a virtual EndsByItself() that returns false, override it to return true in CBatchProgressDlg, and use it here. A list of IDs would keep the same coupling.

The rest of the flow stays as it is. With nothing armed in m_progress, a progress dialog returns early. A non-CDialog window still counts as a normal modal. A test should check that the batch progress dialog still routes to m_progress with no m_modals entry consumed, and that an ordinary CDialog still uses m_modals.